The test parser keeps its own private copy of the UTF-8 encoding routine, because the codepage module's encoder is hidden inside an anonymous namespace. The project should have one shared, public way to append a code point as UTF-8, so the two encoders cannot drift apart.

In the codepage source, AppendUtf8 sits inside the anonymous namespace with Cp1251FromCodePoint, so nothing outside that file can call it. The test Parser therefore carries a static AppendUtf8 taking an unsigned code. It follows the same 1-, 2-, 3- and 4-byte branching as the library version. Two copies of the same logic is the whole problem.

I am only exposing AppendUtf8. Cp1251FromCodePoint stays private, so I move it above the closing of the anonymous namespace and close the namespace before AppendUtf8. Then I declare AppendUtf8 in the codepage header next to the other public helpers. The Parser drops its own copy and includes "common/codepage.h". Its call sites should then bind to the shared function, since an unsigned argument converts to char32_t. I still need to check that no other file defines a conflicting AppendUtf8 in the same namespace. A test should confirm that JSON \u escapes in the parser, including surrogate-pair results above 0xFFFF, produce the same bytes as before.